Scrolling toward the end of the document-number search list gets slow once there are many documents. Each page of numbers is fetched with an offset counted from the start of the ordering, so the database has to step past every earlier row before it returns the page. Pages near the bottom, including the last document the list opens on, cost the most. Pages in the back half of the list should load about as cheaply as those near the top, and the rows shown must not change.

Right now KeyedOrder::page builds one query: the select from select(), then "order by column limit count offset offset". With a large offset the engine probably has to walk every skipped row. The search list in Tmobile opens on the current document, often the last one, and scrolling down from there goes deep into the ordering. The caller already knows the total row count, because it already calls count() to size the model. So I'll pass that total through TradeDocumentNumberPage into page as an optional argument, with -1 meaning unknown, which keeps the old behaviour for any other caller.

When total is known and offset is more than total / 2, I read from the other end. I order descending, skip total - offset - count rows (clamped at 0), and limit to min(count, total - offset) (also clamped at 0). That limit matters for the short last page: without it, the query would return rows that come before the wanted page. The descending result then has to be flipped back. The simplest way is to wrap the query in an outer "select * from ( ... ) keyed_tail order by column". To allow that, select() takes a text to put before the inner select, so any bound condition stays in the same statement. Tmobile should compute count once and capture it in the page lambda.

The test should grow the table enough that pages land in both halves. It should check the last row, then cells at rows 700 and 500 against their expected numbers, so that a wrong skip, a wrong limit or a missing re-sort would show up.